Animated nodes come out of the ASE converter wrong. The exporter leaves out node-track samples whose value did not change, but the converter writes the samples it finds as a plain list and drops their times. So position, scale and rotation keys do not line up with the scene's frames, and a sparse track plays back compressed. A child's samples are also given in its parent's space. Node tracks should give exactly one key per frame, from the first frame to the last. Objects and cameras with empty names should get a usable generated name.

Today ReadVectorSamples and ReadRotationSamples return bare Vec3 and AxisAngle lists. The time at the start of each sample line is read past and thrown away, and the camera reader stores those lists directly as positionKeys and rotationKeys. The format has no per-key time. It treats key n as frame n. So once the exporter omits an unchanged sample, every later key lands on the wrong frame, and the key count stops matching the scene's frame count.

The first step is to keep the time with each sample, so both readers return timed samples. Then I build one key per frame over a range. I take that range from *SCENE_FIRSTFRAME to *SCENE_LASTFRAME with K ticks per frame. WriteScene stores it in the context as nodeFrames, with the first frame clamped to at most the last, so count() cannot go negative.

Positions and scales can simply hold their value. Each frame takes the last sample at or before its time, and frames before the first sample take the rest value from *NODE_TM. Rotations cannot be held that way, because each rotation sample is an increment since the one before, and repeating it would keep turning the node. So a frame takes the sample at its time, or the last one since the frame before. A frame with no sample turns by angle 0 about the previous axis, or about the rest axis before any sample. A track the file lacks still yields no keys.

There is already a helper that fills one value per frame 0..L from arbitrary times, but it does not fit node tracks. It starts at 0, not at FIRSTFRAME, and before the first sample it uses the first sample rather than the node's rest transform. It also has no notion of increments. That is why these are two separate functions.

Putting a child's samples into scene space needs the parent's transform. A parent can stand anywhere in the file, so I look it up by name. The context builds a lazily filled map from each *NODE_NAME to its first *NODE_TM block; emplace keeps the first occurrence. ReadNodeTransform then turns that block into axes and a position. It uses the TM_ROW lines, or falls back to TM_POS, TM_ROTAXIS, TM_ROTANGLE and TM_SCALE when the rows are missing. NodeTransform offers point() and direction(), where direction() drops the axes' scale. Because the context is const in places where the map is filled, the cache fields are mutable.

For names, recordName returns fitName(name) when a name exists. Otherwise it generates kind plus index, such as "Object3", and logs it. WriteRecords therefore has to pass each block's index, and every Reader used with it needs the extra constructor parameter. The object and camera readers change, and the other readers probably need the same.

Tests should pin down the following. A track with sparse position samples yields exactly count() keys, with held values and the rest value before the first sample. A rotation track with gaps gives zero-angle keys on the previous axis. A nonzero FIRSTFRAME shifts which frames appear. nodeTransform returns the first block for a repeated name and false for an unknown one. A *NODE_TM without rows is built from its pos/axis/angle/scale. Unnamed records get generated names. One case still needs care: ticksPerFrame of 0 gives every frame time 0.